Moving a field with MoveField can change cell contents. A text cell such as "TRUE" that passes through a Boolean column comes out as "1", and undoing the move does not restore it. A move should carry every cell across exactly as it was stored.

Today MoveField builds each row's new cells from the permutation. When a cell's source text differs from the text at its target position, the loop runs it through StoredText(i, source), using the type that position still has while the cells are moving. This means a value gets converted by a type it never belonged to. A text field's "TRUE" crossing a Boolean column becomes "1", and reversing the move cannot bring it back. Types and cells move together, so no conversion should happen at all.

I could special-case particular types or refresh the types before converting, but every form of conversion is wrong here. The simplest correct copy is CellView(r, perm[i]) taken verbatim. The test should set field 2 to Boolean, put "TRUE" in row 1 of field 3, move field 1 to 3, and expect GetCell(1, 2) to read "TRUE". The other field checks in that test should probably still pass.